The I/O benchmark reports the worst ratio of driver time to floor time over 512 cases, each timed once. That headline figure is unreliable. The maximum of hundreds of noisy measurements is biased upwards, so one unlucky case on a busy or shared machine can set the final `ratio:` line. Taking the ratio of the two medians also mixes rounds that ran under different load. I want the reported worst case to be a figure that holds up when measured again. The whole run should still finish in a few seconds, and the header comment should describe the stall pattern correctly.

Today `measure` runs each side's batches in alternating order across `rounds`. It collects the driver and floor timings into separate vectors and returns the ratio of their medians. `main` then sorts all 512 results worst first, prints the top eight, and ends with the worst ratio. Each case is measured exactly once. Whichever of the 512 figures came out largest wins, and noise alone inflates that maximum. The median of drivers over the median of floors also pairs batches that never ran together. Load on a shared machine can shift between the driver median's round and the floor median's round.

I take two steps. First, `measure` keeps per-round ratios and reports their median. The two batches of a round run back to back, so the machine's load cancels within the round. The driver and floor medians are still reported for the printout. Second, there is a confirmation pass after the sweep. I sort worst first and remeasure the top unconfirmed cases on their own at three times the rounds. Each new figure replaces the old one and is marked confirmed, and I sort again. The pass stops once the worst case is a confirmed one. I could remeasure only the single worst case, but a case that drops back reveals the next one, and that could mean many passes of one case each. Taking up to `kConfirmedAtOnce`, eight, per pass cuts down the re-sorts. A cap of `kConfirmedAtMost`, sixty-four, bounds the runtime if the noise keeps reshuffling the ranking. Remeasuring everything at triple rounds would also work, but it would roughly quadruple the run.

To rebuild a `Case` for a result, `Result` needs the buffer offset and ring frame, not just the name string. So I add `offset()` and `ringFrame()` accessors to `Case`, store both in `Result`, and add a `confirmed` flag that `measure` sets false. Constructing a `Case` from `driver`, offset and ring frame has to match how the sweep builds them. I still need to check that constructor's signature and that it has no side effects that matter when it is built again. The confirmation runs before `StopIO`, while the driver is still live.

Some edge cases come from the loop bounds. The inner loop cannot count `confirmed` past sixty-four, although the cap is only checked between passes, because each pass confirms exactly eight of the 512 cases. When the cap stops the loop, the front case may still be unconfirmed, and the report is honest about that because it prints the count. A confirmed case keeps its flag after being measured again, so it is never remeasured, and the loop makes progress as long as unconfirmed cases remain. The loop reads `results.front()`, which assumes `results` is not empty. The sweep always fills 512 cases, so that holds.

The printout changes to say how many of the worst cases were measured again. The sort that used to happen just before printing now happens inside the confirmation loop. The last sort leaves the results in order, so I remove the sort from the printing code. I also reserve capacity for `ratios`. The header comment is corrected: the stall happens when stores land a little ahead of the next loads modulo 4 KiB, not when loads run ahead of stores. It also notes the remeasurement and the runtime of a few seconds.

A test, or a manual run, should pin down three things. The final `ratio:` line names a case marked confirmed unless the cap was hit. The printed count of cases measured again never exceeds the cap by more than one pass. Repeated runs on a loaded machine give a noticeably tighter spread of the worst ratio than before.